In the Set Rev Arm dialog, pressing Tab visits the position fields 1 through 10 in number order. The vertical scale's field, which sits above all the position fields, is therefore reached last. Tab should follow the on-screen layout, so keyboard users move through the dialog in the order they read it.

SetRevArmDialog builds its NumberEdit fields in a loop from 1 to 10. Each field is named Edit%1 and placed at kFieldPlaces[k]. Qt's default tab order follows creation order, so Edit10, the vertical scale's field, comes after the nine position fields even though it stands above them. The simplest fix that matches how the other windows are being handled is to create that field first. The main form gets an explicit setTabOrder list because its bars sit between its buttons. GraphWindow just moves its Close button to the end. Here only one field is out of place, so I'll iterate over an explicit list: 10, then 1 through 9. That keeps the creation loop, the object names and the geometry the same, with no separate setTabOrder calls.

Anything else that assumes creation order probably needs a look. That includes code that indexes the fields positionally rather than by k, and any findChild or children() walk. A test should open the dialog and follow nextInFocusChain from Edit10. It should confirm that Edit10 is reached before Edit1, and that Edit1 through Edit9 follow in order.